The load benchmark reports only peak resident memory (VmHWM), and that number mixes two things. One is the temporary memory the parser uses while it reads the file. The other is the memory the loaded project keeps afterwards. So when the activity model's row keys move off per-cell QStandardItems, the benchmark can't show whether the retained footprint went down. I want the benchmark to also report the resident memory at the moment loading finishes, as a median across runs and as a multiple of file size, printed next to the peak figure.

Right now the child process times the load with a QElapsedTimer. When ProjectLoader emits finished, it records the wall time and quits the event loop. After the loop it reads /proc/self/status through peakResidentKb(), which scans for the "VmHWM:" line and parses the number after it. The parent collects peak_kb from the child's JSON, converts it to MB, takes the median, and prints it against the 4x file-size target. VmHWM is a high-water mark, so it can only go up. Transient allocations during parsing hide whatever the finished models actually hold. The row-key model being switched to ValueTableModel is meant to cut the retained cost of a million cells. A peak-only figure could barely move even if that works.

I'll generalise the reader instead of adding a second near-copy. residentKb takes the field name as a QByteArray, matches field + ':' at the start of the line, and skips field.size() + 1 bytes before trimming and taking the first space-separated token. That keeps the single-field parsing identical for VmHWM and also works for VmRSS. The -1 fallback stays for when the file can't be opened or the field is missing, so on systems without /proc both numbers come out as negative.

The question is when to sample VmRSS. If I take it after the event loop returns, the process has already moved on. Sampling inside the finished handler, right after taking the wall time, measures the loaded state at exactly the point the loader declares it done. So I'll expand the lambda to store keptKb there. The failed path leaves keptKb at -1, but the child returns 1 in that case anyway. The child adds kept_kb to its JSON. The parent keeps a keptMb vector alongside peakMb, divides by 1024, takes the median, and prints a line under the peak line with the ratio to file size. I'm giving it no target, because no budget has been agreed for retained memory.

To check it, run the benchmark on a large schedule. The kept figure should be positive and no larger than the peak figure, since VmRSS can't exceed VmHWM at the same instant. It should drop noticeably compared with a build where rowKeys is still a QStandardItemModel. The includes of QStandardItemModel that are no longer needed in the loader and activity code go away with the model switch. The ValueTableModel comment now mentions the row keys.